The Options command still reports in the status bar that it is "not part of this version", even though the options form now exists. Choosing Options should open that form, and cancelling it should leave everything as it was, with no status-bar complaint.

Today the `MissingDialogsAndWrongViewsSaySoInTheStatusBar` case for `kCmdOptions` expects the command not to be performed and the status bar to say "not part of this version". Once Options opens the real dialog through `QtUserPrompt`, that expectation is wrong. Worse, a modal form opened under test would block the run. So I install a dialog responder on the prompt that returns false, standing in for a user who cancels. I set it before the loop runs.

I choose cancel over accept because accepting would write settings and make the test depend on config side effects. A cancelled form does nothing, so the case still expects `performed` to be false, and the expected text becomes "". That pins down that cancelling leaves no "missing dialog" complaint. The zoom and stream-view cases should be unaffected, since they probably open no dialog. I still need to confirm how the check treats an empty expected string.